The About dialog sets itself up by hand: window title and flags, modality, delete-on-close, fixed size, mouse tracking, a scaled skin picture it paints itself, button hover tracking on mouse move, and centring on the owner's screen. The Options form and the main menu repeat nearly the same code, and the copies are starting to drift apart. The About dialog should share that behaviour with the other skinned windows while looking and acting exactly as it does now. If the skin picture is missing, it should show a plain grey background instead of nothing.

Today AboutForm derives straight from QWidget. Its constructor sets the window title, a Tool-style flag set with only a close button, application modality, WA_DeleteOnClose, a fixed 314 by 236 size and mouse tracking. It then picks SkinImg3 at index 1 when SkinType is 1 and at 2 otherwise, scales that to the window size and keeps it in background_. paintEvent draws that pixmap and mouseMoveEvent calls buttons_->MoveBare(). At the end it centres itself on the available geometry of the owner's screen, or its own screen if it has no owner. The red mail label is also built by hand: font, a stylesheet with the colour and a transparent background, a move, then adjustSize.

MenuForm and OptionForm need all of this too. The shared base being added to the project, SkinnedWindow, already covers the window flags (its Dialog kind uses the same flags, modality and delete-on-close as this form), a background canvas filled with a colour and overlaid with the scaled picture, Make_Buttons with the MoveBare hover hook, a Caption helper, and Centre_On_Screen. Centre_On_Screen uses parentWidget(), which is the owner passed to QWidget, so the centring does not change. I could keep AboutForm's own paintEvent and only share the setup, but then the hover hook and background would still be written three times. Moving the whole form onto the base class is the cleaner fix.

The skin index should come from Skin_Picture(). I expect it to give the same 1-or-2 choice the old ternary made, but I still need to check that before I rely on it. The background colour under the picture will be 0x808080. While the picture loads this makes no difference, because the scaled picture covers the whole canvas. When the picture is null, the window now shows grey instead of the default widget background. That change is intended. For the mail label, Caption does the same font, colour-plus-transparent stylesheet, move and adjustSize. The only differences are that setAlignment, setToolTip and setCursor now run after adjustSize instead of before, so the label is already sized to its text when the alignment is applied.

Other edits follow from this. The header has to change the base class to SkinnedWindow, drop the paintEvent and mouseMoveEvent overrides, and drop the background_ and buttons_ members. The base class owns buttons_ now, so the constructor keeps a local pointer only to add the Ok button and connect Clicked to close. The QPainter and QScreen includes are no longer needed here. eventFilter stays, because the mail click still opens the mailto link. The include for the base header probably goes into the AboutForm header.

A test should check that the dialog is 314 by 236, modal, deleted on close, and carries the Tool flags. It should confirm that the Ok button closes the dialog and that hovering still updates the buttons. It should also check that the mail label sits at 12,204 in red with its tooltip and hand cursor. With an empty skin picture, the window should paint grey.